The probe extension that exercises the coroutine bridge and the loop hub looks up `asyncio` again on every call. Some of those calls come from threads and paths that may run while the interpreter is exiting. It also calls Python objects through pybind11's own `attr(...)()` and `operator()`, while the production modules are moving to the project's shared lookup and call helpers. I want the probes to resolve `asyncio` and `asyncio.sleep` in the same way as those modules and to make their calls through the same helpers. That way the probes test the same paths that real code uses, and every probe result stays as it is.

Today the local `asyncio()` function calls `py::module_::import("asyncio")` every time it runs. `sleep_then`, `raise_cpp`, `ignore_exit`, `running_hub` and the idle/closed-loop helpers all reach `asyncio` through that function. `cached_sleep` is different: it holds `asyncio.sleep` in a function-local static `PyObject*` that is deliberately leaked. So the file has two lookup styles. The per-call import goes through the import machinery each time, and that is the kind of lookup the other modules are now moving away from, because it can run on an arbitrary thread or while the interpreter is exiting. The leaked static is a local workaround that duplicates what a shared helper should provide.

I want to use the same construct the other modules use. That means a `constinit sensor::glue::Imported` for `asyncio` and another for the `asyncio`/`sleep` pair, reached through `.get()`. `asyncio()` stays as a thin accessor that returns a `py::handle`, so its callers hardly change. The sleep benchmark keeps its purpose, which is to measure the bridge and not the lookup, but it no longer needs its own static. I could keep `cached_sleep` and only swap the import inside `asyncio()`. That would leave the probe with a private caching pattern that no production code shares, so I am dropping it.

The calls move to `sensor::glue::call_method`, `sensor::glue::call` and `call_with_keywords`, as they do elsewhere, so the probe goes through the same call layer as the code it tests. In most places this is mechanical: `sleep`, `get_running_loop`, `new_event_loop`, `run_until_complete` and `close`, plus `failing()` in `sdklog_exception_of`. Two spots need care. The first is the `gather(*futures)` calls in `hub_burst` and `hub_many_producers`. These rely on pybind11's star-unpacking, and the helper has no equivalent for it, so I pass `py::tuple(futures)` as the positional arguments with an empty `py::dict()`. `gather` still sees each future as its own argument, and the results keep their order. I still reach `gather` with `.attr` on the handle, because `call_with_keywords` takes a callable rather than a method name. The second is the `gc.collect()` in `post_to_collected_loop`, which I route through `sensor::glue::import_module`. That is a one-off in a test helper, so I see no need to hold `gc` permanently.

`asyncio()` now returns a handle instead of an owned object. Every caller uses the result immediately, within the same expression, so no caller keeps a borrowed reference past the point where the module is guaranteed alive. I should still check that none of them stores it. I also need to check that `Imported` can be constant-initialised with a one-string and a two-string form. The other modules use both forms, so that is probably fine. When the lookup actually happens is decided in `imported.hpp`, and I should confirm that the probe module's load reaches it before any of these functions run.

`fill_hub_of_idle_loop` passes the result of `call_method(asyncio(), "sleep", 0)` straight into `run_until_complete`. That keeps the coroutine alive for the call. The loop still closes afterwards, so the accepted and ran counts are computed as before.

The existing probe tests are the check, and their expectations should not change. `sleep_then` returns its value, and `raise_cpp` still maps each kind to its Python exception. `hub_burst` and `hub_many_producers` return all results in index order. `fill_hub_of_idle_loop` reports the same accepted and ran pair. Posting to closed or collected loops is refused, and `sdklog_exception_of` still logs when the callable raises. It is also worth running the sleep benchmark once to see that its timing does not regress.